When a GetRequest, GetNextRequest or SetRequest carries more bindings than the agent can decode, the agent drops it silently, so the manager times out and retries forever. Such a request should instead get a tooBig response with error-index 0 and no bindings. That way the manager knows to ask for less.

Today smpDecoded treats any status other than kAsnMore or kAsnComplete as a parse error. It counts snmpInGenErrs and returns without replying, and kAsnNoRoom gets the same treatment. smpAnswer already answers tooBig when results outgrow the datagram, but it echoes the request's own bindings. On a kAsnNoRoom decode those bindings were never fully read, so I can't reuse it. I'll declare a separate smpOutgrown that takes only the request-id and builds a GetResponse with tooBig, index 0 and an empty SEQUENCE OF. It counts snmpOutTooBigs and snmpOutGetResponses.

The caller has to check first that the PDU tag is one of the three request types and that the request-id INTEGER was read. Then it calls apsVerify, so a wrong community is still refused and gets no reply. Tests should cover 22 bindings, wrong community and a message that exactly fills the decoder's room, which must still be answered normally. They should also cover one byte over that room, which must get tooBig.